The YAML readers for numbered tables, such as the 5-tone codes and the 2-tone codes, each repeat the same work by hand. They check that the node is a map, parse and range-check the entry numbers, check each entry's keys, and validate bounded printable text and list-valued fields. The copies have begun to drift in their messages and structure. I want them to share one behaviour so that each reader only describes its own fields, and so the other numbered lists can follow the same rules.

At present, readCodes in the 5-tone reader and the codes loop in ReadTwoTone each do the same sequence of steps on their own. They reject a non-map, read the key with text::number up to 255, and bounds-check it (0–99 in one, 1–32 in the other). They then build a "label N" name, require a map, call checkKeys, and read fields with hand-written length and all_of checks. The 2-tone code folds its range check into a combined condition. The printable-text test also exists twice: printableText on the 5-tone side and printable on the 2-tone side. I plan to declare helpers next to number and checkKeys in the text header. readNumbered will take an inclusive first–last range, the field list, and a std::function called per good entry, so I need to include <functional>. readText will check length and a per-character predicate and report "WHAT KEY: RULE". readListed will wrap listValue. printableCharacter will be the shared predicate.

There are edge cases. The range message becomes "first to last is expected, not N", and the non-map message changes to "LABELs: a map from numbers (first-last) to entries is expected". Tests that match the old strings probably need updating. For the 5-tone message, the data-call check now runs before the scalar is read, and an absent field must leave the target untouched. Tests should cover an out-of-range number, a non-map entry, an unknown key, an overlong or non-printable text, and a message on a non-data-call code.